Saving a setting fails silently today. Every option click writes the settings file at once, and if that write fails because the disk is full or the folder is really a file, the old file stays in place, but the user is never told. Nothing else learns of the failure either, because the save call returns nothing. I want a failed save to report false to its caller. I also want it to show the user which file could not be written and the real reason. That message should come once, not on every click.

Right now saveSetting makes the folder, sets the value on a QSettings that uses our INI text format, calls sync() and returns void. writeIniText already flushes the file itself, so a full disk can't swap a truncated file in for the old one. The test aWriteOnAFullDiskKeepsTheFile pins only that: it lowers RLIMIT_FSIZE to 200, ignores SIGXFSZ, saves a 5000-character value and checks the file still reads "[options]\ncoloren=255\n". Nobody learns that the save was lost.

QSettings gives only status(), not a reason. So I'll have writeIniText record why it failed, and saveSetting will clear that record before sync() and read it afterwards. When the format never ran, as with a folder that is really a file, I'll probe the path by opening a QSaveFile for writing and cancel it. That gives a genuine error string. Qt reports a write past the size limit as "Unknown error" even though errno still holds the system's reason. So I'll clear errno before the write and flush and prefer strerror when errno is set. The document writer has the same gap and should get the same errno handling. Its test should assert the message doesn't end in "Unknown error".

The message goes through platform().message with a critical icon and the active window as parent. The text reads "ไม่สามารถบันทึกค่าที่ตั้งไว้ลงแฟ้ม %1 ได้: %2". Options save on every click, so I'll keep the last reported path in a static and skip repeats for the same path. A different path would be shown again. I considered having each caller show the message, but the callers are many and each would repeat the same logic. saveSetting is the single place that knows a write failed. The header comment and signature change to bool, and the QCoreApplication include becomes QApplication for activeWindow.

The test becomes data-driven with two rows. One is the full disk, expecting "File too large". The other points the settings at m_path + "/t.ini", where m_path is a file, expecting "Not a directory". It installs a ScriptedPlatform and saves once before switching paths. It then checks that two saves in a row both return false and that the file content is unchanged. Exactly one message must appear. It has to start with the prefix naming the path, contain something after the prefix, end with the expected reason and use Icon::kCritical. The rlimit is applied only in the full-disk row.